Every ribbon click currently writes its usage counter to the settings file straight away, so each command waits on the disk before it runs. The counts should instead be held in memory and written together: about five seconds after a click, whenever a modal form is shown, and when the add-in disconnects. Counts gathered while one settings store is in use must never end up in another store. The existing handling of odd stored values (garbage, negative numbers, padded numbers) should still hold. What the about box reports must still be right once the writes catch up.

Right now the ribbon fixture's `setting` helper simply reads `plorin::getRegistry(name, "", "(missing)")`. That is only correct because a click bumps the stored counter synchronously. The parameterised `StoredCounts` cases pin down how an existing value is read and raised. Garbage such as "lots" becomes "1", "-3" becomes "1", and " 7 " becomes "8". Once counting moves to memory, these tests need to see the counts the add-in actually holds. I'll make `setting` call `plorin::flushUsageCounters()` first and add a separate `stored` helper that reads the file without flushing. The menu-file and efficiency-tools fixtures read counters the same way, so they need the flush-first change as well.

I want memory to hold only the raises, not the absolute counts. On flush, each raise gets added to whatever the store holds at that moment, which keeps the existing parsing rules in one place. I'll keep one flush entry point and trigger it from three places: a timer on `platform::timerClock()` set to `kUsageCountersFlushMs`, the modal form path, and the start of `Connect::OnDisconnection`. That last call goes before the application teardown, so a failure there cannot skip it. I still need to look at where modal `Form::Show` lives and hook the flush in there.

Switching stores is the tricky edge. Tests and callers swap stores through `useRegistryStore`, and raises kept for one store must not be written into another. I'll give the registry services a generation number that goes up on every `useRegistryStore`. Pending raises record the generation they were taken under. If the generation has changed by flush time, they are dropped rather than written or carried over. Dropping beats holding them for a later switch back, because the swap has already passed the point where they could be attributed correctly.

The tests should pin down several things. Three clicks on three controls leave the file untouched until the clock advances by the flush interval. After that, both counters are written, 2 and 1. A further click stays unwritten until a modal form is shown. Another click is written by `OnDisconnection`, and the fixture then reconnects. A second test clicks, switches to a fresh memory registry, flushes, and finds nothing there. It then switches back, flushes again, and still finds nothing in the original store.